The gamut triangle corner fields (EdXr, EdYr, EdXg, EdYg, EdXb, EdYb) and the count of triangles drawn (LbChart) sit in the main window's flat state. They belong with the diagrams that draw the triangles. Move that ownership there, and keep the startup test checking the initial values.

Right now MainWindowState carries LbChart, the number of gamut triangles drawn since the last erase, and six "0.000" strings for the red, green and blue corner coordinates. The main-form startup test reads state.EdXr to check the initial value. That state is really diagram state, so it should live beside the charts. The DiagramSet has already taken over LabIndex and now collects its labels into typed members instead of looking them up by name. Once the gamut fields leave MainWindowState, every reader of those fields needs a look. That includes the main-form code that writes them.

In the startup test I plan to find the gamut-triangle child under form->Diagrams() with findChild. I assert it is non-null so a missing child fails cleanly and does not crash. Then I check that EdXr() is "0.000" and LbChart() is "0", keeping the check that state.Frame.measurement.Cct is 0. To use the new type, the test needs its header included.